A sliced run resumes at the same for-range step after every round, and each resume repeats the decoded-chain table look-up and trust check to find that step's decoded round. Tight scalar loops pay this on every iteration. Remembering the answer between resumes would avoid that repeated cost. The cached answer must stay correct when other code takes over the step's table entry, when the code generation changes, or when the builtin rows change.

Today DecodedRoundAt goes to DecodedChainAt(at) each time, checks TrustedChain against the hooks' rows, and calls RefreshDecodedChain when the check fails. ResumeAtRound reaches it once per round, always with the same step, so the look-up is repeated work. I'll keep a per-thread hint of the last step, the CodeGeneration(), the rows and the round pointer (null when the step is not a round). The inline path trusts it only when all three match, and for a non-null round, only when round->start is still at. The table is shared, so another statement can claim that entry and leave a stale pointer. On any miss, an out-of-line FindDecodedRound does the old look-up and refresh and stores the new hint. That keeps the hot path small.

A per-step field in the bytecode would also work, but a thread_local hint needs no change to the code layout. I'm also removing the round handling inside ForRange, so whole rounds are only taken at resume. RunLoop goes inline. The test should run a round loop inside an outer loop whose 300 other statements take the table's entries. The round must be found again each outer pass and still give s = 90 and v300 = 899.